The calculate step is tested on its own, but nothing checks how it behaves inside a full shortcut run. A test is wanted showing that a calculate result passes to the next step. It should also show that an error such as dividing by zero appears in that step's result.

The CalculatorStep tests around here exercise the step directly, for example that other step types are not handled. They do not show what happens when run_shortcut chains steps. What I want to pin down is the contract in a run. A calculate step with an empty expression should probably evaluate its incoming input, so "6 * 7" from a text step becomes "42". A later "{input} / 4" should see that 42 and give "10.5", with no trailing zeros. A step that divides by zero should report StepStatus::Error with the message "calculate failed: division by zero".

I'm adding this as an integration-style test through run_shortcut rather than calling the step handler again. The point is the hand-off of output between steps. I pass "/nonexistent" as the working path and empty collections for the other arguments, since arithmetic shouldn't touch the filesystem. I check that there are four results before indexing into them, so a short run fails cleanly. If run_shortcut or the calculate handler doesn't yet fall back to the input for an empty expression, or words the error differently, that code still needs a look.